When a media scan runs over a folder with many files, the found list and its view lag badly. Each found line is inserted on its own, and the view refreshes after every small batch. The list should take in a worker's finds in larger groups, changing only a few times a second however fast files arrive, so the interface stays responsive.

Right now ScanTuning makes a worker hand over at most 256 lines, and at least every 100 ms. deliverLines then calls AddFoundLine for each line, and each call inserts into the chunked FoundList and rewrites the count caption. A fast walk therefore produces many small deliveries, each paying for per-line insertions and a view refresh. I want time to be the main limit. A worker sends whatever it found within batchDelay, which drops to 50 ms. batchLines rises to 1 << 16 and now only bounds how much a worker holds. I add a batch insertion to FoundList. It sorts and dedupes the batch, then merges it chunk by chunk from the last chunk down, so that splitting a chunk does not shift the indexes still to visit. AddFoundLines in this header gives it a single entry point.

Edge cases: an empty batch adds nothing. Lines that are equal with case ignored keep the spelling already listed, or else the first one in the batch. Tests should check that batch insertion agrees with line-by-line insertion. They should also check that with a very long delay the list arrives whole in one refresh, and with a zero delay it grows line by line. The scan view may need to track what it already shows, so that it only redraws what changed.